The AVX2 source-over row runs slower than it should on its most common input: a layer whose source and destination alphas are both partly transparent. Every step of eight pixels goes through the same shortcut tests from the start, even in the middle of a long mixed stretch. In the union path, the blend weight also waits on a chain of work after the floating-point division. I want this case to run faster, with output bit-identical to today's rows and to the scalar union weight table for every alpha pair. Rows that mix opaque, transparent and mixed stretches at any offset must stay exact.

Today `Row` hands a per-step lambda to `AlignedSteps`. Each step loads the source and tests it with `MixedAlphas`, then, unless the source is all opaque (without opacity) or all transparent, loads the destination and tests it too. Only after that does it pick `OverAny`, `OverOpaque`, `OverTransparent`, a plain copy or nothing. Inside `OverAny`, the source alpha comes from the odd split lanes, in the upper half of each pixel. It is scaled by opacity if needed and masked to `aHigh`. The union `uHigh` is `aHigh` plus the mulhi of the destination alpha by 256 − a. The float quotient `aHigh / uHigh` then goes through `WeightOfQuotient` before `DoubledWeightShuffled`. Whatever that helper does, it sits after the division on the critical path.

I think there are two costs. The first is the per-step dispatch, which is wasted while both sides stay mixed. The second is the work that follows the division. The division itself can't be avoided, so I want everything else done either beside it or before it.

For the weight, I'll spread a into both 16-bit halves of the pixel. The mulhi then still leaves ((256 − a) b) >> 8 in the upper half and zero in the lower, because the alpha mask zeroes the low bits. One addition gives the union lane u·2^16 + a, and the mixed odd lanes already take their alpha from that lane. I multiply the numerator by 256 in float, independent of the union, and divide by the union lane. Truncation gives floor(256 a / u). The extra a in both operands moves the quotient up by at most a(u − a)/(256 u²) ≤ 1/1024. A non-integer quotient sits at least 1/u ≥ 1/255 below the next integer. Both operands are integers below 2^24, so both are exact in single precision. The single exceptional cell, a = 179 and u = 235, is matched by an integer compare on the union lane and subtracted as −1, so it also stays off the division's path. With opacity, the mullo and shift apply to both halves alike, so a is still the same in both.

For the dispatch, the step lambda will return whether both alphas were mixed. `AlignedSteps` doesn't give me that, so I'll write the loop with `LeadingPixels`, `LeadingPart` and `WholeStore` directly, and return 0 for n < 8 as before. After a mixed step, a separate noinline `MixedRun` takes over with its constants held in registers. It does two steps per iteration and loads both sources before either store. It makes one source test on a blend of the two vectors, covering every other pixel of each, and one destination test on the first step only. These tests are weaker than the full ones, but the union is correct for any pixels, so they only decide when to leave the run. A failed test returns i, and the outer loop resumes from there with the full shortcuts. Because i is already aligned when the run starts and advances by 16, the stores stay within 32-byte blocks.

Edge cases to get right: a run that ends in the last partial pair goes back to the outer loop for single steps. The leading partial step never enters the run. The exceptional cell has to match the exact lane value (235 << 16) | 179.

For tests, the union-weight test should check this exact formula, the 256-scaled numerator over the union lane plus the exceptional correction, against `pixel::UnionWeight` for every (a, b). The row scenes need stretches of 1 to 40 pixels of transparent, opaque and mixed alpha, with the source and destination changing at different places. That way a run meets its end at every offset and every exit path gets compared with the reference.